When the frame cache drops a composited frame, whether to make room, because it is replaced, or on a clear or a range being kept, its GPU texture is freed. The next composite then allocates a brand-new texture of the same size. During playback and scrubbing this means constant texture churn and allocation cost for pictures that could simply be written over memory that already exists. Frames the cache lets go, and that nothing else still holds, should be reused for new pictures of the same size. The cache must never go over its memory budget, and what it reports as cached must not change.

Today every path that lets frames go collects them locally so they are released after the lock: make_room_below, retain_range, set_budget_mb and clear each gather a Frames map of removed entries, and insert_locked hands back the one replaced pointer through an out-parameter. Once the lock is released these are simply destroyed. Their textures go away, and the compositor's create_cached_frame always builds a fresh texture. Nothing links the frames the cache discards to the frames the compositor is about to create.

I'll keep released frames as spares inside the cache, oldest first, in spares_, with spare_bytes_ tracking their cost. take_spare(size) hands one back, newest first and only at the exact size, and it stops counting as a spare once taken. The returned pointer is mutable, so only a frame nothing else holds may become a spare: a frame a reader still has from get must not be written over under it. Spares are bounded by kMostSpares, and also by the budget together with used_. I'd rather do that than give spares their own allowance, because the budget is the user's memory limit and spares must never push past it. Each insert therefore trims spares first and only then considers the replaced frame. When the budget is full, a replacement keeps no spare.

Every path that lets frames go now gathers them into a Released vector that is destroyed after the lock, and a Released vector replaces the replaced out-parameter. Frames dropped because a different size is shown should not become spares, since they would never match. set_budget_mb should only trim spares and should not keep what a shrinking budget pushed out. That is the point of shrinking it. The compositor's frame_for takes a spare first and otherwise creates a new frame. A new into_spare_only flag on DrawnFrameKeep lets a copy use a spare and never allocate.

A test should cover each way a frame is let go: make room, replace with and without room, clear, retain_range, a frame held by a reader, another size shown, a smaller budget before and after a clear, and no room beside the cached frames. For each it checks spare_count, the indices left and used_bytes. The same test then checks the cap, newest-first order, that the same pointer comes back, that a mismatched size yields null, and that taking spares leaves used_bytes unchanged.